Keys N and I on the finished-sale screen only report whether an NFC-e came out. The screen cannot tell an authorised note from one issued in contingency or reprinted. When the SEFAZ refuses or denies a note, its status code and reason are lost once the alert closes. Each emission should end in one sentence the screen shows as it stands: the note number with its protocol, issued in contingency, or refused, denied or not sent with the authority's code and reason. Separately, the cash drawer should open when the sale is recorded, not depend on the note being printed.

Today `EmissaoVenda::emite` returns a bool, and so do `emiteNaVenda`, `reimprime` and `transmite`. True covers three different endings: authorised, issued offline, and reprinted. False covers everything else, from "already emitted" to a schema rejection to a dead network to a database error. The caller on the finished-sale screen gets nothing more to show. The authority's cStat and xMotivo sit in the `TRetorno_NFe_Sefaz` the transmission produces, and they go no further than the alert. The `Ganchos` also carry `abreGaveta`, so whether the drawer opens depends on a note being printed. That ties cash handling to fiscal emission for no good reason.

I want a small result value instead of the bool. It holds a situation (nothing tried, authorised, contingency, reprinted, not emitted) and the sentence to display, plus an `emitida()` helper, so callers that only care about success keep a one-line test. A string alone would make the caller parse words to decide success. A status alone would push the wording into the widget layer, which this logic is meant to stay free of. I also want a free function that turns a transmission return and the note number into that result, so the wording lives in one place and can be tested directly. It maps retorno 0 to authorised with the protocol, 1 to contingency, and 2 and 3 to "não gerada". It maps 4 to "recusada pela SEFAZ", 5 to "denegada", and anything else to "não enviada". Each failure carries "cStat xMotivo", trimmed, in case one part is empty.

There are a few edge cases. "Already emitted" on key I and a declined reprint question were not failures of emission. Nothing was attempted, so they return the empty "nothing" result, not a failure. A database failure caught in `emite` still alerts the operator, but it now also returns a not-emitted result carrying the error message, so the screen has words for it too.

Removing `abreGaveta` from the hooks means the drawer has to be opened where the sale is recorded. That is probably in the closing flow; the sale-closing tests now pull in the drawer printing header, but I still need to check that path. Whoever builds `Ganchos` must drop the field, and every caller of `emite` has to move from the bool to the result or to `emitida()`. The header comment should say plainly that the drawer is not this logic's concern.

The test drives key N against the simulator. It checks that an authorised sale reads "NFC-e nº 10 autorizada - protocolo" plus the simulator's nProt, and that a declined reprint gives the nothing result. A queued 215 must give the refusal sentence with "215 Rejeição: Falha no schema XML" while the alert still fires. A stopped SEFAZ must give "não enviada" with 9999. With contingency enabled, the result must be contingency with the stored number, and `emitida()` must be true.